In this test file, every parameterised suite gives its cases readable names through a small lambda passed to INSTANTIATE_TEST_SUITE_P. Each of those lambdas calls its parameter `info`, a name that probably collides with or shadows something else the tests can see. That makes the generators easy to misread and is a likely source of shadowing warnings. The parameter should get a name that cannot be confused with anything else, the same name in every suite. The generated test names must stay exactly as they are, so filters and reports keep working.

There are five INSTANTIATE_TEST_SUITE_P calls here. Four cover the variant, late-reply, chatter and missing-group cases, and each names its cases with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The fifth, EitherSequence over `testing::Bool()`, returns "Submit" or "Query" depending on `info.param`. These lambdas work. The trouble is the word `info`: it is probably also the name of something reachable from these scopes, such as a helper or a namespace-level name, so the lambda parameter shadows it. That is the kind of thing -Wshadow reports, and a reader may wonder which `info` is meant. Where the colliding name is declared still needs a look, because that decides whether other test files with the same pattern need the same treatment.

I rename only the lambda parameter, and I use one neutral name, `test`, in all five generators. Renaming the outer `info` instead would reach into code that other files probably depend on, just to satisfy the tests. I could also pull the four identical struct-name lambdas into one shared named generator, but the EitherSequence one differs in kind, and a lambda per call keeps each generator beside its cases. Using `testing::PrintToStringParamName` does not fit here, because the parameters are structs that carry their own `name` field.

Nothing observable should change. The lambdas still read `param.name`, or `param` for the bool suite, and return the same strings. The bool generator still returns a string literal, which gtest turns into the name just as it does now. I only rename identifiers inside the lambdas and leave every case value alone. The check that matters is that the listed test names are the same before and after, for example the case names such as Rs232NoPrefix or SlowAndChatty, and Submit and Query for the sequence suite. The build should also pass without new shadowing warnings.